The folder-copy and world-state helpers in this file have grown wordy. A one-use helper parses state lines far from its only caller. The verify step spells out each warning and user message twice. The copy has its own early exit for a missing source folder, apart from its other failures. Several small spots carry temporaries that add nothing. I want this code shorter and easier to follow, with no change in behaviour. Copying, verification, the logged warnings, the texts users see, and change detection must all stay exactly as they are today.

Today `copyDirectory` checks that the source is a folder before anything else. When it is not, it writes its own message into `error` and returns false. Every other failure goes through the `fail` lambda and the shared `first`/`noRoom` reporting at the end. I want the missing-source case to go through `fail` as well, ahead of `makeFolder`, so there is one reporting path. Before I rely on that, I need to confirm that the tail of the function returns false whenever `first` is set and leaves `*full` false when `noRoom` was never raised. That is probably how it works, but the early return was explicit about both.

In `copyNewFile`, the disk-full flag is set only on ENOSPC or EDQUOT. Folding that into `*full = *full || ...` keeps the result the same. The difference is that it now dereferences `full` every time instead of only on those errors. I believe the pointer is always `copyDirectory`'s local `noRoom`, but I still need to check every caller. If some caller passes null, this form is wrong. In `walkTree`, the `TreeEntry` can be built with brace initialisation, provided `info` and `name` are its first two members in that order. `st` is filled by `lstat` right after, so its starting value does not matter.

`verifyDirectoryCopy` builds each warning and each user-facing reason by concatenation, then passes both to `miss`. If `miss` moves inside the walk callback, it can take templates with a `%1` and fill in `entry.info.fileName()` and the native-separator `entry.name` itself. The four log texts and four reasons have to come out character for character as now, so I compare each template against the strings it replaces. A `%` in a file name is harmless, because `arg` is applied once to the template. The header comment listing every log text can then drop the list and say that misses are logged by the entry's name.

The `pathOfLine` helper has only one caller, `changedSince`, so it can become an inline index computation there. For a file line, the old `section` by tab up to -2 gives everything before the last tab, which matches `lastIndexOf('\t')`. For a link line, section 0 on " -> " is the text before the first arrow, which matches `indexOf`. Any other line keeps its whole remainder. When the separator is missing, a negative length makes `mid` return the rest; for a link line that is the same as `section` returning the whole string, but for a file line `section` up to -2 returns an empty string. Lines from `stateOf` should always carry their separators anyway.

`changedSinceText` has no need for `named`. Comparing `changed.size() > 5` is the same test as comparing against the size of the first five. `holdsWorld` reads more plainly with `std::any_of`, which needs `<algorithm>` to be reachable from this file. The comment on `folderState` can say in one sentence why older files need no digest.

Since behaviour must not move, tests should pin down the observable outputs. A missing source must make `copyDirectory` return false with the same message and `full` left false. A full disk must still set `full`. Each of the four verify misses must log its current text, and `why` must hold the first reason. `changedSince` must return the same paths for file names containing tabs and for links whose targets contain " -> ". `changedSinceText` must add the ellipsis only past five entries. `holdsWorld` must still hold for a folder with only a `db` directory.